Tests for what the File Writer leaves on disk have no way to check it. We need to know which files end up in a folder and their permission bits. This should cover a run that fails to start, a run stopped before it runs, and a Stop that keeps partial output beside an older file.

This test support header already has TempDir-style helpers plus ReadBytes and WriteBytes for file contents. A test can check what a file holds, but not which names a folder holds. That matters for the new outcome tests: a failed start must leave only the source and the untouched older file, and a stop must add "song (stopped).wav" and then "(stopped 2)". A stray temporary part file would also show up as a name. Returning a sorted std::set lets a test compare the whole folder in one EXPECT_EQ against a literal set. A vector would depend on directory order.

The atomic writer copies the older file's owner and mode onto its replacement. So tests also want the permission bits, which means a small stat wrapper masked to 07777. It returns 0 when the file is missing, so no exception leaks. This needs sys/stat.h and set added to the includes. FileNames lists only the top level, which is enough for these tests.